Several test files each carry their own small class that creates a Windows event and closes it at the end of the test. The copies have already drifted: only one checks for a null handle. The tests should share one event-owning helper instead.

In this test file, the anonymous namespace defines its own `Event`. Its constructor calls CreateEventW for an auto-reset event that starts unsignalled. Its destructor calls CloseHandle without checking for null. It cannot be copied and exposes `get()`. The event-wait-driver test has the same class. The manual-reset test has a variant that takes the reset mode and initial state and skips closing a null handle. I will move these into one shared helper and make `Event` an alias for it. Keeping the name `Event` as an alias leaves every test body untouched, which is simpler than renaming each use.

The shared helper must keep three things from the local classes. Default construction must still give an auto-reset, unsignalled event, because the loop's timer signals it the way a completed packet does. It should probably also take the two-argument form the manual-reset tests use. `get()` must stay callable on a const object. The test build also needs to find the shared header. The existing tests passing unchanged is the check I need.